The sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the credits text, the F1 key check in the help window's event filter, and several test assertions. Elsewhere, if/else bodies and switch cases are crammed onto single lines, and long help paragraphs are wrapped by hand in different ways. I want the help-window source, and the other files that share the problem, laid out uniformly by the project's formatter, so reviews show real changes and not whitespace noise. Program behaviour and every displayed text must stay exactly as they are.

At present, `HelpText` builds the help by calling `para` many times. Each long paragraph is written as adjacent string literals, and the first literal sits on the same line as `para(`, with the rest aligned under it. `CreditsText` has one line that runs far past the width the rest of the code keeps to: the one that ends with "Delta T follows F. Espenak and J. Meeus.\r\n\r\n". `frmHelp::ShowHelp` puts its `setGeometry` call on the same line as `if (!isVisible())` and wraps the arguments awkwardly. `eventFilter` tests three conditions on one overlong line. None of this is wrong at run time, but it does not match the style the project's formatter produces. The other files have the same problem: single-line if/else chains, one-line switch cases and packed aggregate initialisers.

The cause is simply that this code was written by hand and never run through the formatter, or was formatted under different settings. I could fix the worst lines by hand. That would leave the layout as a matter of taste, though, and the next edit would drift again. It is better to apply the formatter to every affected file and accept its output, even where it looks slightly odd. For example, it moves a long literal onto its own line after `para(` instead of keeping it beside the opening parenthesis, and it breaks `std::string list =` before the literal. Wrapping sections in format-off comments or raising the column limit would avoid touching these strings, but that only hides the inconsistency.

The edge cases are all about preserving meaning. Splitting "J. Meeus." into "J. " followed by "Meeus." relies on adjacent-literal concatenation, so the credits text stays byte-for-byte the same. I must check that no space or "\r\n" is lost or doubled at the split. In the fuzz seeds file, the alphabet already ends "\xff" followed by a separate "9999999999" literal. Keeping them as two literals matters: merged, the hex escape would swallow the following digits. The formatter moves them onto separate lines but keeps them as separate tokens, which is fine.

In `ShowHelp`, the `if` has no braces. Moving `setGeometry` to its own indented line keeps it as the single guarded statement, and `show()` and `raise()` remain unconditional. In the mutation switch, the comment "overflowing numbers" ends up after the `break` of case 3. It still belongs to that case, which is acceptable even if slightly less tidy.

Beyond these files, I probably need to reformat every source the formatter would touch in one sweep, including the main-window tests and the log-line helpers. Otherwise the inconsistency just moves elsewhere. It is worth checking whether the project has a formatting check in its build or CI. If it does, this sweep is what lets that check pass, and it should be in place before new work lands. The configuration file itself presumably already holds the intended limit. If it does not, it needs a look before running the tool.

Testing should pin down that nothing observable moved. The strings returned by `HelpText` and `CreditsText` must compare equal to what they returned before. The existing main-window tests that search the log for exact text, such as "Convert date\r\n2003-12-31 CE 15:55 (local = GMT)", should still pass unchanged, because only their layout changes. The fuzz seeds and alphabet must keep the same contents and count, so the mutation runs stay reproducible. A formatter dry run over the tree should report no further differences.